The header comment of the drop point registry is out of date. It names server signals and slots wrongly and leaves out the part-file signals. It also does not say what open() does with a SevenDays lifetime or a sizeLimit of zero or less. It should describe the actual wiring and these edge cases, so callers are not misled.

The class comment tells readers to connect the server's uploadReceived and uploadFailed to received() and failed(). The slots are receive() and fail(), though, and the server also has uploadPartCreated and uploadPartGone, which go to partCreated() and partGone(). The wiring is probably done inside SharedFiles, not by whoever uses the registry, so the comment should name all four signals and their slots and say that SharedFiles connects them. That way nobody wires them a second time.

The open() comment lists OneHour, OneDay and UntilEnd but says nothing about SevenDays. The plan is to document that it is taken as OneDay. It also gives no rule for a non-positive sizeLimit, and the plan is to say it falls back to the default. Before I write either claim down, I still need to check that open() really behaves this way. This is a documentation-only edit, so there is nothing to test. At most, a test of open() could pin down the SevenDays mapping and the default size limit.